Query parsing through the shared cache of parsed queries can only be reached from inside the search index's private implementation, since it needs that index's reader. Other search code, such as the merged search that checks per-index summaries before opening an index, also needs to parse a query the way an index of a given language would. It should get the same cached result without holding an opened reader.

Today TSearchIndex::Impl::Parse builds a cache key from the index's language, whether the reader's stemmer is none, whether it has a stopper, the default operator, the prefix and the query text. It looks that key up in TParsedQueries::Shared(), and on a miss calls Impl::ParseAnew. ParseAnew sets up a Xapian::QueryParser with STEM_ALL_Z, the stopper and the default op, parses with boolean, love/hate, phrase and CJK n-gram flags, and falls back to CJK n-grams only when a QueryParserError is thrown. All of this reads only the language, the stemmer and the stopper, but it is tied to TReader, so nothing outside Impl can use it. I plan to move it into the parsed-queries file as a free ParseQuery that takes a small TQueryParsing holding references to the language and stemmer and a raw stopper pointer. ParseAnew goes into the anonymous namespace there.

The key must come out byte for byte as it does now, so callers using the new function and the old path share cache entries. The key includes the '\0' separators, the stemmer and stopper flags, and the operator cast to char. Impl::Parse then only builds a TQueryParsing from its language and reader, with the stopper as .get(), and forwards to ParseQuery. Impl's ParseAnew declaration goes away. Because TQueryParsing holds references, it must not outlive the reader it is built from. Tests should check that ParseQuery gives the same query as an index's Parse for operator queries and for malformed ones that fall back. The merged-search tests are to exercise operators like NOT, OR, phrases and wildcards.